The window front end and the other front end each spell out their own "the last password did not open this file" notice and count their own password retries. They can drift apart. Both should show the same wording and the same tries-left count after a wrong password, from one place.

Today the window header defines window_msg::kWrongPassword as its own literal. The window flow keeps asked_file_ and asked_times_ and builds the notice itself, using a local TriesLeft helper over TStorePasswords::kAskLimit. The other front end probably does the same, so the notice text and the tries-left arithmetic live in two places. Moving the counting into qdb/store_passwords.h as TPasswordRetries, next to kWrongPasswordNotice, gives both front ends one source. The window keeps its message name, so callers of window_msg::kWrongPassword don't change. That header now has to include qdb/store_passwords.h and alias the constant rather than copy the string.

The edge cases are the first question about a file, which gives no notice, and a switch to another file, which resets the count. When one try is left, the text must say "try", not "tries". The flow resets retries_ at each Next>>.

Tests should pin down three things. The notice must be empty on the first ask. The second ask must give the notice text followed by kAskLimit−1 tries left. A new file name must restart the count.